The "Success" and "Failure" windows always draw a keyboard-focus frame round their button. That helps a player on the keys or a controller, who sees which button Return presses. A player using the mouse gets an extra outline the GUI would not normally draw. The frame should show only when the player's last press was a key or a controller, not a mouse button, and this should also hold while the window is open.

Right now ShowOutcomeWindows passes each window's button through FocusedButton, and that calls FrameKeyboardFocus without any condition. So every player sees the navigation-highlight frame in the window's padding from the first frame on. I'll add a `show_focus` parameter to ShowOutcomeWindows, placed next to `press_button`, and pass it on to FocusedButton, which draws the frame only when it is set. The window code shouldn't work out input devices for itself. The caller already handles input to get `press_button`, so it should also track whether the last press was a key, a controller or a mouse button, and pass the result in. Every call site of ShowOutcomeWindows needs the new argument, and that tracking still has to be written.

A test should read the pixels around the button for both windows, once after a key press and once after a mouse press. The key case should find the frame on the sides. The mouse case should find none of it. The presses used need to be ones that do nothing in the game, for example tab and the middle mouse button. A second press made while the window is already open should flip the frame on or off.